Table names holding a "]" cannot be used today: the import, the preview and the check-code report leave such a name bare, and the query fails as a syntax error. Every table name, whatever characters it holds, should be opened by name, the way SQLite quotes names.

PopulateCodeTable opens its recordset with "Select * from " plus BracketedTableName(strTable). That helper wraps the name in square brackets unless the name contains "]". In that case it returns the name unchanged, so the query is refused. Brackets cannot escape a closing bracket, so no bracket-based fix covers those names. SQLite's own quoting works for every name: wrap it in double quotes and double any double quote inside. I am replacing the helper with QuotedTableName, which does exactly that, so no name is left bare any more.

Every caller has to switch at the same time, since the old helper goes away. That means this import step, PreviewRecorder::read and WriteCheckCodeReport. A search for any other use of BracketedTableName is still needed. Here the call site just becomes the new name, rewrapped onto two lines. Tests should cover names with "]", "[", a double quote, blanks and a semicolon, and check that each opens the intended table.